The version check in the about box misbehaves in two ways. If the fetched version file has a non-empty but meaningless version line, for example a hotel network's login page or garbage, the user is told a "newer version" exists and is shown that text. If the user clicks the check while one is still running, a second fetch starts. Both cases should be handled cleanly.

Today VerwerkVersie counts the check as failed only when the download failed or the version line from LeesVersieRegels is empty. Any other text that fGegevens.Versie does not contain is taken as a newer version. That text goes into the warning unchanged, along with the name and date lines. I want a free-standing IsVersieNummer that accepts only digits with an optional decimal point and more digits, such as "2012" or "2012.00". Anything else becomes the "checking has failed" message. The name, version and date that do reach the warning should be shortened with KortAf from Getallen.

VersieControle now starts a new Haal on every call. I'll add fBezig and fToonAlsActueel members. A call made while a fetch is pending ORs its flag into fToonAlsActueel and returns without starting another fetch. That way, a manual click during the quiet check at start-up still gets its "this is the latest" answer. The callback reads the flag with std::exchange and clears fBezig before it processes the answer. Tests should cover the number pattern, a garbage version line, and that two quick calls make one request. A server that sends a huge body, slowly or quickly, probably needs checking too.